The journal tests and the HTTP fetch tests each define their own identical CapturedLines helper, which installs a diagnostic sink and collects the lines it receives. The two copies can drift apart. Each test should use one shared helper from the test support code, so there is a single place to fix or extend it.

Right now this journal test file defines its own CapturedLines class. Its constructor calls platform::set_diagnostic_sink with a lambda that appends each line to a vector of strings, and its destructor resets the sink to an empty one. The fetch test file holds a near copy of the same class. Both files include platform/diagnostics.h only for this helper. I am moving the class into the testing namespace under support, next to FakeFiles and the other helpers. Each test then includes support/captured_lines.h and brings the class in with a using declaration. Callers keep the same public lines member, so no test body has to change.

I could have left both copies in place, but two copies will drift apart. The shared header must include what the class needs itself: the diagnostics header, string_view, string, vector and functional. The test files used to get those includes indirectly, and they should not have to supply them. I still need to check whether the journal tests use anything else from platform/diagnostics.h directly. The at() helper uses platform::LocalTime, which probably comes from time_text.h, but that is worth confirming. The existing tests are enough to check this change, so no new test is needed.